The test support code spreads trivial one-line helpers, locking the system settings directory and counting open descriptors, across a header and a source file. I want them compact and defined where they are declared, with their behaviour unchanged, so the helpers read as a whole at a glance.

Today the helper source file holds the bodies of TempSettings::LockSystemDir and OpenDescriptors. LockSystemDir creates a file named "Tarnwell" inside the system directory, where the organisation folder would go. Even root cannot then create that folder, so the store is unwritable. OpenDescriptors counts the entries in /proc/self/fd. Both are one or two statements each, so I am moving them inline into the header next to their declarations. I am folding the explanation of the blocker file into the header comment. The PtyPair destructor gets the same treatment.

The header must now include QDir and QFile. The source file no longer needs QDir, but it keeps QFile, probably for TestFile::Read. The inline LockSystemDir opens a temporary QFile that closes at the end of the statement, which is fine because the empty file stays on disk. Existing tests that lock the system store or compare descriptor counts should pass unchanged.